Text ink is reported row by row only at the text's origin and at its natural width. Callers checking where a label's text actually lands have to shift and condense it themselves, and that guess can drift from how the printer draws it. Report where the ink really lands on the page instead: at the given position, condensed across by the text's scale.

Today the base PrintSurface::text_ink_rows_mm returns InkRows::solid(text_ink_rect_mm(text)), one solid row for the whole cell at the origin, unscaled. Every caller then has to move it and narrow it itself. A surface that knows its glyphs, like the Qt one, measures the ink once per text and has no way to place glyphs the way do_text does. Placement can round each glyph to its own dot, so shifting the whole cell afterwards is not the same as placing it. So I am replacing the method with text_ink_rows_at(x_mm, y_mm, text, x_scale), with x_scale defaulting to 1, and putting the placement inside the surface.

In the base version I take the same solid box, translate it by (x_mm, y_mm), and narrow it about x_mm by x_scale. The narrowing has to be about the left edge at x_mm, not the page origin, which is why the translate happens first. InkSurface only forwards the new arguments after sync_font. QtPrintSurface gets its own override built on per-glyph layout. Every caller of the old name needs a look and must pass its position and scale. A test should check that a scale of 1 only offsets the box, and that a scale below 1 shrinks the width while x_mm stays fixed.